Three wizard screens each carry their own hand-written copy of the logic that moves them from one swiper session to another. The copies are the same in substance, and only one of them takes "self" differently. The wanted outcome is a single shared place for this logic, so the screens cannot drift apart.

Today SwipeIndicateViewController, PasswordInputPromptViewController and BluetoothPasswordInputViewController each repeat the same steps in setSwiperContext. Each returns early if the new context equals the held one. Otherwise it calls removeDelegate on the old context if there is one, stores the new one, and calls addDelegate on it if it is non-null. The only difference is how the delegate pointer is obtained. The indicate screen uses self(), and the two password screens use sharedAs on their own type. The wizard_steps helpers already gather small shared behaviours such as wizardOf, defineContextKey and handOnContext. This one belongs there too, as a function that takes the screen as a platform::Object, the held shared_ptr by reference, and the next context.

The helper has to produce the screen's shared VLSwiperContextDelegate pointer from a plain platform::Object. How it does that is the part I still need to check. It probably uses the object's shared-from-this together with a cast, and it must match the identity that removeDelegate compares against. The edge cases are the same-context early return, which must not drop and re-add the delegate, and null on either side. A test should switch a screen from context A to B and check that A no longer notifies it and B does. It should also set the same context twice and clear the context to null.